Reversing a bill can deadlock with other work at another workstation. The reversal deletes the bill row first and only then reopens the plates. Settlements, bookings, cancellations and order openings, meanwhile, hold plates first. On PostgreSQL, two such operations touching the same plates can each wait on the other until one is aborted. Reversal should take its locks in the same order as the rest of the program. Two reversals of the same bill must still resolve cleanly, with the second one told the bill is gone.

Today `reverse` opens the transaction, runs the `m_beforeWrite` hook, and deletes the 结帐管理 row by id as its first write. Only after that does it read the distinct 号牌 from jzmx for the bill number, add the main plate, sort the list and call `reopen`. The old comment claims the sort matches the order in which settlement locks plates, so the two never wait on each other. But the bill row is already held by then. An operation that holds one of those plates and then needs this bill, such as another reversal or probably a settlement writing a bill, can wait on us while we wait on it. That is a cycle.

The other operations are moving to one shared ranking through `RowLocks`: plates, then the bill, then lines, then goods. Reversal should follow it. I will gather and sort the plates first and lock them all with `RowLocks::lock` at `LockRank::Plates`. Then I will enter `LockRank::BillNumber` and delete the bill, keeping the "gone" refusal when the delete touches no row. `restoreLines` enters `LockRank::Lines` before writing lines. Locking the bill first and the plates in sorted order, as the old comment suggests, is not enough. Sorting only orders plates among themselves; it does not order them against the bill. I will also create the transaction after `m_beforeWrite`, as the sibling operations now do, so the hook runs outside it.

Edge cases. If the bill has already been reversed, we lock its plates, find nothing to delete and throw. The transaction then rolls back and releases the plates. A bill whose main plate has no jzmx lines still gets that plate locked.

Tests should check three things. A reversal racing a booking or settlement on the same plate finishes without a deadlock. A second concurrent reversal of the same bill gets the "gone" refusal. Lines are restored under the lines rank.